When a tool page fails partway through building (a skin element is missing, or the file list cannot be set up), it has usually already been added to the tab layout. The window then keeps a half-built page with null buttons. The list control's ownership on failure is also handled by hand with fragile checks. The single-file page, and the batch, search and ad pages alongside it, should join the tab layout only once they are fully built. A failed build should leave the layout untouched and leak nothing. Each page should stop repeating the same skin-loading and button-styling boilerplate.

Right now SingleControlUI::CreatePage takes a CContainerUI pointer, null-checks it and its manager, and builds SingleSkin.xml with a local CDialogBuilder. It then immediately calls tabLayout->Add(this) and Add(root). Everything after that can still fail. The FileListLayoutUI host may be missing, SingleListControl::BuildInto may fail, or one of the four named controls may be absent. Each of these returns false, but the page is already a child of the tab layout. The list handling is awkward as well. It news a SingleListControl and deletes it only if BuildInto failed and the list never got a parent. A list that did get a parent but then failed stays in the tree. Buttons are styled with an inline loop setting kHotColor and a border, and the batch page has a copy of that loop.

The root cause is ordering: attachment to the tree happens first and validation happens after. I want attachment to happen last. I take the parent by reference, since a null parent is a caller bug. I build the skin into the page itself through a shared BuildSkinInto helper, and I resolve every control with the static CPaintManagerUI::FindSubControlByName under root, not through the window-wide manager. I create the list only after the buttons and edit are confirmed. The final step is return tabLayout.Add(this), so the page reports whether it actually joined. RerListControlUI::BuildInto changes the same way. It takes the host and manager by reference and finds its layout under its own root, not through the global FindControl, which could pick up a same-named layout from another page. It holds the new list in a unique_ptr until AttachTo succeeds, and adds itself to the host as its last act. CreateElements now trusts the return value of CreateIn and no longer probes GetParent.

I could keep the pointer signature and just move the Add call down. That fixes ordering but leaves the list's delete-unless-parented logic repeated in every page. A generic RerListControlUI::MakeInto<T> that takes the host and manager (and forwards constructor arguments, which BatchListControl needs for `this`) puts that cleanup in one place and returns nullptr on failure. A StyleButtons helper similarly replaces the per-page loops. I need to check that it skips null entries, because the batch page's converButton is optional.

Edge cases: the host container lookup can return null, and that goes straight into MakeInto, so it must cope with it. hintLabel stays optional. Skin building happens while the page is detached, so name lookups must not depend on the manager already knowing these controls. The single page passes no manager to BuildSkinInto while search and ad do, and that is worth a second look. The batch, search and ad pages, the header declarations, and the tab-hosting caller all need updating for the reference signature.

A test should feed a skin missing, say, btn_single_save, and assert that CreatePage returns false and the tab layout's child count is unchanged. A second case should make the list host missing. A successful build should add exactly one child, with fileList non-null and all three buttons styled.